Checking whether new prescription numbers collide with existing pools or prescription sets is slower than it needs to be. For every stored pool row and every stored set row, each new entry's number set is rebuilt from its first and last number all over again, even though the new entries never change during a check. With many stored rows and several new entries this repeated work adds up. The check should build each new entry's number set once per call and reuse it. The overlap messages and their order must stay exactly as they are now.

Today both WPulach and WZestawach run a query, walk the rows, build a ZbiorNumerow for each stored pool or set, and pass it to the free helper porownaj. That helper loops over every NoweNumery and calls n.Zbior() before asking NakladaSie against the stored set. The list of new entries is the same for the whole query, so Zbior() runs once per new entry per stored row. How costly Zbior() is still needs a look. It probably builds a range or list of numbers, and if it expands ranges, the same expansion happens again on every row for no reason.

The fix is to compute each new entry's set once before the loop and compare those cached sets with each stored row. The simplest shape is a small class in the anonymous namespace. It takes the NoweNumery list, fills a QList<ZbiorNumerow> in order, and has a const porownaj(zapisany, gdzie, nakladki) that keeps the current message format. The message still needs pierwszy and ostatni from the original entry, so I keep a reference to the input list and index both lists by the same i.

An alternative is to keep the free function and pass a precomputed QList<ZbiorNumerow> next to the numery list. Both call sites would then have to build and pass two parallel lists by hand, which is easy to get wrong. Putting them in one object keeps them aligned by construction. Storing a reference instead of a copy is fine because the object is a local built from the function's own const-reference argument and never outlives the call.

I build the object right after nakladki.clear() and before the query runs. If the query fails and the function returns false with blad set, the sets were computed for nothing. That is a small cost and keeps the code simple. An empty numery list gives an empty cache, so porownaj does nothing and nakladki stays empty, the same as now. Order is unchanged: rows in query order, and within each row, new entries in input order, so the messages come out in the same sequence. The text "Numery %1 - %2 są już %3." and the gdzie strings, pool profile name in brackets or set date plus trimmed doctor name, do not change.

Nothing outside this file should need to change. The public signatures of WPulach and WZestawach stay the same, and porownaj was already file-local. I should still confirm that no other code in the file called the old free porownaj.

A test should fix the observable output. Given several new entries and several stored pools or sets, some overlapping and some not, nakladki should hold exactly one message per overlapping pair, with the right first and last numbers and location text, in row-then-entry order. Cases worth covering are an empty new-entry list, a new entry that overlaps more than one stored row, and a set whose doctor name is blank so no bracket is added. If Zbior() can be counted, a check that it runs once per entry per call, not once per row, would guard the improvement itself.